The comment on PendingSet says a set's note always lives in the program folder. That is not true while there is no program folder: the note then goes beside the files. Anyone reasoning about recovery after a crash would look in the wrong place, so the comment should say where the note really goes.

The comment above PendingSet says the note "qmcommit-<pid>-<n>" is always in the program folder. That is wrong for the case where no program folder exists yet. There the note is written beside the files being replaced, and "always" would send a reader to the wrong folder when settling a killed set. I will check the code that picks the note's folder to confirm this fallback before I write it down. Then I will reword the sentence to name both places: the program folder, or beside the files while there is none. While I am in that text, I will also tighten the name of the kept file to "<name>.qmold-<its pending file's tag>".

The rest of the contract stays as written: the rename order, the main file last, putting old files back on failure, and the note being removed. The note-size comment next to MaxNoteBytes also needs a look. It says a note names "a path a file", which reads oddly and should probably say a file a line. The value of MaxNoteBytes stays as it is.

This is a change to comments only, so no test changes with it. Still, a test is worth having if none exists: commit a set with no program folder, kill it part-way, and check that the next start finds the note beside the files and settles the set.